A VMD that carries only light keys currently gets the "no keys" line and does nothing when it is dropped on the viewer window. The viewer should recognise such a light motion and play it over the scene, just as a dropped camera-only motion already takes over the camera. That way users can try a stage light with a dance without restarting the program.

Right now ClassifyMotion parses the VMD and looks at two things. Bone or morph keys make the file a dance. Camera keys alone make it a camera file. Anything else becomes kDroppedEmptyMotion. The parser is about to read the light section into vmd.light_keys, so a light-only file would still be called empty and SortOne would print kMsgDropNoKeys. I'll keep the current precedence: dance first, then camera, and only then light. A file that has camera and light keys together stays a camera file, and light keys inside a dance are not taken separately here. I need a new kDroppedLight kind in the header. DROPPED_SET needs a light path that works like camera, so the last light dropped wins.

TakeDroppedSet handles the camera after the model and dance work, and only if v.load_stopped has not ended the program. The light should load at the same point through LoadDanceLight, placed before the song. The frame loop and export apply the light each frame elsewhere, so dropping a file only has to load it. Tests should check these cases: a light-only VMD classifies as kDroppedLight; a file with both camera and light keys is still kDroppedCamera; a file with both dance and light keys is still kDroppedDance; a VMD with no keys at all still produces the no-keys line; and the path of a dropped light ends up in set.light.